On the twilight chart with targets shown, hovering the pointer over a target's rise or set curve gives no information about the target itself. The readout shows whatever lies beneath the curve, such as the twilight band or an overlay. Users want the readout over a target curve to name the target, give its rise time for that day to the minute in local time, and say how long it is above the horizon in astronomical darkness. With "mit Mondlicht" on, it should also give how much of that time is without the Moon. That tells an observer at a glance whether the night is usable.

Today the hover path in the view's ShowReadout keeps the readout when the pixel is invalid inside the readout area. In twilight mode it otherwise looks for an overlay's curve via FindNightTarget and then falls back to the shading band. Target curves drawn in TargetColor are never recognised. So pointing at M13's rise line probably reports the band underneath, and the targets the user picked are exactly what the readout ignores.

I plan to put the logic in a core function, TargetNightReadout, in its own core/app header. It takes the targets, the pixel colour, the point, the layout, the settings, the year's VisibilityDay list and a moonlight flag, and returns an optional ReadoutDecision. Keeping it out of the widget lets a test drive it against a rendered image, the way the existing target-curve image tests do. In the view, a small TargetCurveReadout wrapper returns nullopt unless there are targets, the effective mode is Twilight, ShowsTargetCurves holds, and the pixel equals one of the targets' colours. That colour check matters because computing the year's visibility just to find nothing is wasteful on every mouse move. The wrapper takes the year from state_.sky.Visibility(YearInputsOf(...)), which presumably caches it. It sits after the invalid-pixel Keep branch and before the overlay branch, so text over the chart still freezes the readout and target curves win over overlays.

Edge cases: a target that never gets into astronomical darkness above the horizon needs its own wording, hence the separate "nicht über dem Horizont" text. The moon-free part appears only when showMoonlight is set. Several targets need distinct colours for the lookup to map back correctly.

New translatable strings go beside the existing ReadoutRise, ReadoutTransit and ReadoutSet entries: the darkness phrase, its negative, and ", davon ohne Mond ". The header gains the optional include and the hover_readout include for ReadoutDecision.

The test should render the Hercules chart at 1920×1080 and walk PyEphem's reference rise times. It keeps the 15th of February, March and April 2026 and maps each rise to the page. The line is only a few pixels wide, so it searches up to three pixels across the time axis for TargetColor(0). It then checks that the text contains "M13| Aufgang " followed by the floor or ceiling minute, which allows for rounding, plus the darkness and moon phrases. It should assert exactly three days were checked so the filter cannot silently pass empty.